Several controls in the main window are hard or impossible to use. The toolbar buttons cannot be reached with Tab. Some buttons and menu entries do nothing at all when clicked: notice, message centre, add user, skin, and change password. The Home Page entry stays silent when the server has no home page. A few controls have no hint or accessible name. On the sign-in page, Tab does not move through the fields in a sensible order. Every control should be reachable from the keyboard, should describe itself, and should respond when used, even when all it can say is that the feature is not available.

The shared `toolButton` helper gives every toolbar button `Qt::NoFocus`, so a keyboard user can never land on one. The server-driven link buttons are built with an empty hint, so until the server sends its own hint they have no tooltip. `notice_`, `msgCentre_`, `addUser_`, `skin` and the `changePassword_` action appear to have no handler where the other buttons get theirs. Clicking them probably does nothing, and to the user that looks like a bug. The Home Page action simply returns when `HomePagePort` is 0, when `ServerHost` is empty, or when `shell::openableLink` refuses the URL.

For focus I want `Qt::TabFocus`, not `StrongFocus`. A mouse click on a toolbar button should leave focus where it was, whether that is the tree or the search box. Otherwise every click would pull the caret out of `search_`, which has an event filter and which the user is probably typing into. The link buttons get a generic "链接" hint at creation. The server's hint replaces it later through `showToolbarButton`, so the default only matters until then.

For the dead controls I'll add one small member in the header, `notProvided()`. It calls `showMessage` with a shared not-provided text and a "提示" title, so all of these controls answer the same way, and that is why `ui/kit/dialogs.h` is included here. `notice_`, `addUser_`, `skin` and `changePassword_` call it directly. The message centre is different, because the shell may already be able to open it. The handler therefore calls `shell_->openMessageCentre` when `shell_` is set and the callable is non-empty, and falls back to the message otherwise. I still need to confirm that `openMessageCentre` is a nullable callable member on the shell and not a virtual. The check as written assumes it can be tested for emptiness.

I'll restructure the Home Page handler so that all three failure cases lead to one place. `url` becomes either `std::nullopt` or the result of `openableLink`, and an empty result shows "服务器没有提供主页". This relies on `openableLink` returning a `std::optional` of the link type, so that both arms of the conditional agree. The existing `if (const auto url = ...)` form suggests that it does, but the compiler will settle it. The early return when `client_` is null stays as it is, since there is no session to talk about then.

The remaining pieces are smaller. `status_` gets a "登录状态" tooltip and `telephone_` gets "联系电话". The search action's text is set to "搜索" so assistive tools have a name for the icon. On the sign-in page I'll chain `setTabOrder` through account, password, status, remember-password, auto-login, and the login button, matching the visual order. The calls must come after all six widgets exist, which is why they sit after `signInInputs_` is added. Related edits elsewhere add tooltips to the history pager buttons and the chat send-options arrow, along with the sign-in password handling. These belong to the same pass but live in other files.

Tests should check the following:
- Every toolbar button reports `Qt::TabFocus`.
- Clicking `notice_`, `addUser_`, `skin` or `changePassword_` produces the not-provided message.
- `msgCentre_` calls the shell's callable when one is set and shows the message when it is not.
- The Home Page action with `HomePagePort` of 0 or an empty host shows the message and opens no link.
- Walking `nextInFocusChain` from `account_` visits the sign-in widgets in the intended order.